The `try` command only checks the first level of a task. When level 1 cuts an address and hands it on to level 2, nobody learns whether that next page can actually be fetched until a full collection fails. `try` should also say whether the first level-2 page is reachable, and exit with 1 when it is not. For scheme-two tasks, `try --links` should list the start page's links and, for each one, say whether it is taken as a content page or a list page, and why not. Both behaviours need end-to-end tests that fix the wording.

Today the end-to-end suite runs `try` against a task's first level. `tryShowsLevelOne` covers a page whose values come out. `tryUnreachablePage` covers a start page that answers 404: it expects exit code 1, empty stdout, and "HTTP 404" on stderr. Nothing covers a task whose first level passes an address on to a deeper level. So a task can pass `try` and still fail at level 2 as soon as collection starts. Scheme-two tasks also have no way to show how their link rules sort the start page's links.

For the next level, I build a task inside the test. It has `ur=[[1|x|1|1|1|]]uc=[[2]]` and one section whose cut rule takes the href between `<a ` and `</a>`, with what is probably a target level of 2. The test writes a local list.htm with a single anchor and runs `try` with `--file` and `--url`, so the relative href resolves against a known base. I drive the two cases from data rows rather than two copies of the test: href item1.htm, which exists, and missing.htm, which gives 404. Only the href, the exit code and the expected output line change between them. Success must print "下一层：第2层页面 " plus the resolved address plus " 可以取得" and exit 0. Failure must print "需要修改：第2层页面取不到：HTTP 404" and exit 1. Unlike the unreachable start page, this failure belongs on stdout, because it is part of the verdict and the command does not crash. The test checks only that stdout contains the line, so other output can sit around it.

For `--links` I reuse the existing SchemeTwo task. Its start page holds a list page, an article, a link off the site and a picture, which covers every class I care about. The test fixes the opening verdict "没有问题：有内容页链接" and the count line "共4个链接：内容页收1个，列表页收1个". Four links exist but only two are taken, so the off-site link and the picture must be counted and rejected, not silently dropped. Each link entry shows the address, the anchor text in quotes, and one indented line per page kind. A rejection names the rule that failed, such as "第3部分要求含有“item”" or "第5部分要求含有“list”". An off-site or non-web link gets the shared reason "不在起始页所在的网站，或不是网页". The external link is matched by its text alone, so the test does not depend on its address.

The implementation lives in the `try` command itself. Following the level-2 address probably needs the same fetcher as the first level and should stop at the first address found. The `--links` path must use the same matching rules as collection, or the report would mislead. The task dialog's 试链接 button probably shares that code.

The tests must pin down the exact Chinese wording, the exit codes, and the order of lines inside each link entry, since users read this output directly.